The benchmark tool times the junk-folder scan and reports memory, but it never times the clean. The clean's cost per recorded file is never measured. The clean should run right after the scan with pacing at zero, and its time should be printed. A disk check should then confirm that nothing is left, and the tool should fail when any file survives. That matters because the clean's per-file lookups could silently get slow or stop deleting.

Right now the benchmark builds a junk tree and times a find walk and the worker's scan, with pacing probably zeroed through Timing. It prints the high-water memory mark and fails only when the find count or the scan count differs from the generated count. The clean is never run here, so the per-path record lookup and the per-rule host-path resolution that cleanAllErrors does are not measured. Those are the costs I am reworking: a hash of the first item per key, and resolving the root once per rule with a forget afterwards.

I will add a local QEventLoop that quits when sig_DiscWork_Status reports 12, the status cleanAllErrors emits when it finishes. I will queue cleanAllErrors on the worker and time it with QElapsedTimer. I invoke it with Qt::QueuedConnection because the worker likely lives on its own thread. After it finishes, I rerun timeFind over junkHost to count what remains and print the time and the files left. Any file left should fail the run. This has to happen before getTrashFileCount and destroyInstance. The existing error message does not mention leftovers, so a failure caused only by leftovers prints a misleading message.